Incoming transfers today are bounded only in total and per device id. Device ids cost nothing to make, so one host can invent new ids and take every receive slot. Once all slots are held, an offer from a device the user has already dealt with is simply refused. Receives should also be bounded per address. When all slots are full, a known device's offer should take the place of the oldest receive from a device only just met, rather than being turned away. Shutdown must still wait for every receive to end.

Right now take_receive_slot(peer_id) calls receives_.take(peer_id). That counts a slot under one key, the device, against kMaxReceives and kMaxReceivesPerDevice. The cap is keyed on an id the sender picks, so it does not bound a host. With the reworked Slots, each claim carries one key per kind, here the device and its address. A claim also says what happens when every slot is held. So the function now takes the address and whether the peer is passing. A passing peer's claim yields and uses kRefuse. A non-passing peer uses kDropYielding, so it can displace the oldest yielding slot. I use this rule rather than kDropBusiest, because what matters is who the user knows, not who holds the most.

A displaced slot no longer counts in held(). Its receive is still winding down, though. So receives_ended has to wait on live() instead of held(), or shutdown could return while a displaced receive is still running. The constructor also sets up offer_budget_ from the node's tuning. Callers of take_receive_slot need a look: they must pass the address, and they must set on_displaced so the displaced receive actually ends. Tests should check three things. The per-address cap refuses a fifth receive from one address even under new ids. A known device displaces the oldest passing receive. Receives_ended waits for a displaced receive to finish.